The table-driven tests for drill and Gerber export declare their cases as anonymous structs with named fields and read them as c.Board, c.File and so on. Other table tests in the project now use rows of plain values that the loop unpacks into named local variables. The export tests should take that same form, so readers see one style across the suite. The cases, expectations and failure messages must stay exactly as they are: each failure still names its case, and every Gerber case still checks its body and the problems reported after two exports.

Two tests here are table-driven. DrillFile.IsWrittenByteForByte builds an array of an unnamed struct with Name, Board and an optional File, and its loop does EXPECT_EQ(ExportDrill(c.Board), c.File) << c.Name. GerberLayer.BodiesHoldTheseLines uses a similar struct with Name, Board, Layer, Body and Problems, where Problems has a default member initializer of {}. That lets four of its five cases leave the problems out and only the bad-angle text case spell out {"Angle incorrect !"}.

This isn't a bug. It's about consistency. The stroke font tests already use a std::tuple per row and unpack it with a structured binding, for example const auto& [font, text, drawnAs]. I want the export tests to read the same way. The tuple's element types sit on one line, and the loop body uses short local names instead of c.-prefixed fields. I'll keep the struct-free form rather than moving the anonymous structs elsewhere or giving them names. Named types would add declarations that only one test uses, and they still wouldn't match the rest of the suite.

The main thing I lose is the default for Problems, because a tuple element has no default. Every Gerber case therefore needs an explicit trailing {} for "no problems", and I have to add it to all four cases that relied on the default. If I miss one, the brace list has four elements for a five-element tuple and won't compile, so the compiler will catch any omission. I also lose the field names at the declaration. I'll add a short comment above the Gerber array saying what each position holds: what the case shows, the board, the layer, the body, and the problems told. The drill array has only three obviously different elements, so it doesn't need one.

Naming inside the binding needs a moment's care. The loop already declares a local GerberProblems problems that gathers what the two ExportGerberLayer calls report. So the expected value can't also be called problems. I'll name it told and compare problems against told. For the drill test, name, board and file are enough. Failure messages stay as they are: the drill loop still streams the case name into the EXPECT_EQ, and the Gerber loop still opens SCOPED_TRACE with the name.

Initialization is the other thing to check. Each row is copy-list-initialized from nested braces, so std::tuple's non-template constructor taking the element types must be usable, and each inner braced list must convert to its element. The board vectors take lists of H(...) and E(...) results, Strings takes string literals, and the optional string takes either a File(...) result or std::nullopt. GerberProblems probably accepts both {} and a one-string list, since the struct member was initialized the same way. Still, I'll confirm that its type converts implicitly in a tuple element, because the rules there are slightly stricter than for an aggregate member.

The tests are their own check. Every case, board, layer, expected body and expected problem list stays the same, and so does the double export that shows a bad angle is reported only once across two files. The suite should build and pass unchanged. Any difference would point to a mistake in how the rows were rewritten, not to a change in export behaviour.